Particle systems used as bone displays are not handled properly. A particle system that a caller passes in should leave its current parent and be linked to the bone's armature as its parent, without becoming one of the armature's children. It should restart every time it is shown and follow the bone's position, while plain nodes keep taking the bone's transform. Hiding or swapping the display should drop that link. The armature may be destroyed before the bone's display manager, so tearing down the particle display must never touch the armature.

Right now setCurrentDecorativeDisplay retains the new node, calls removeFromParentAndCleanup(true) on the previous render node, and for a ParticleSystemQuad only calls resetSystem. Nothing gives the particle system a parent. The destructor and the negative-index branch of changeDisplayWithIndex take nodes down the same way. For a particle system that should only point at the armature, removeFromParentAndCleanup follows the parent pointer and asks the parent to remove a node that is not among its children. Because the armature can be released before the bone's DisplayManager, that pointer can also be stale by the time the display manager's destructor runs.

So I am adding a small file-local helper that takes a render node down. For a particle system it calls cleanup() and then setParent(nullptr), which drops the link without following it. Every other node still goes through removeFromParentAndCleanup(true). I am using it in all three places that take nodes down now. When a particle display becomes current and the bone has a parent, I set that parent as the system's parent before resetSystem. I could add the system as a real child of the armature instead, but that would change the armature's child list and its drawing and ownership, and the intent is a link only. The dynamic_cast check matches the one the code already uses for resetSystem.

Edge cases: a bone with no parent yet gets no link, but the system is still reset. Swapping back and forth must restart the system each time, because it may have been stopped in between. Detaching the system from the caller's holder when it is added probably happens in addDisplay, and I still need to check that it does.

The test should pin down several things. Adding the display empties the holder, and the system's parent is the armature while the armature's only child is the bone. The display type is particle. Across two rounds, a stopped system becomes active again when shown, and its parent returns to null after switching to a plain node. The plain node's node-to-parent transform places the origin at the bone's position, and the particle system's position follows the bone. Finally, releasing the armature before draining the pool must not crash.